Today a simulated camera can be pointed at a folder through its per-camera environment variable, but nothing in the environment can start a camera with an empty card. It always comes up with the default pictures. Testers need a per-camera environment switch for an empty card, so they can exercise empty-card behaviour without changing code.

Right now storageFor returns the choice made in code for the camera if there is one. Otherwise it uses the folder named by folderVariable(name) when that is set and not empty, and otherwise it falls back to Pictures. The only route to Empty is chooseStorage. I want a second per-camera variable, DKLINK_SIM_CARD_ plus the name spelled the same way. The camera gets Empty when that variable is exactly "empty". A folder still takes precedence, so storageFor returns as soon as it has one. Any other value leaves Pictures in place.

Rather than copying the name-spelling loop, I'll move it into cameraVariable(prefix, name). folderVariable and cardVariable then become thin wrappers, and the spelling cannot drift between them. The header comments on storageFor need updating to describe the new order. A test should check that cardVariable spells "my-cam.1" as DKLINK_SIM_CARD_MY_CAM_1. It should also check that setting the variable to "empty" makes storageFor report Empty.